Two Dovecot-backed test files each keep their own private copy of the "are we running under CI" check, which reads CI=true. The duplicates can drift apart. Both suites should share one definition so the fail-in-CI versus skip-locally rule stays consistent.

In this POP3 test file, a file-local InCi() reads the CI environment variable and returns true only when it equals "true". SetUp uses it when dovecot_ is null: under CI the test fails with whyNot_, and otherwise it is skipped. Another test file, the one that uses the "secure" user and the TLS password, has the identical helper. The test support library in corvel::test already provides DovecotServer and DefaultDovecotBinary, so the check belongs there. I'll declare it in that header with a comment saying what it means, define it in the matching source file, and delete both local copies.

The behaviour must stay exactly the same: unset CI or any value other than "true" still means not CI. SetUp here calls test::InCi(), which resolves because this code already refers to test::DovecotServer. The other file's call sites probably need the same qualification, and that still needs a check. Beyond making sure both suites compile and keep skipping locally, there is little new to test.